The save handlers of the production-entry form (TImalatGir) and the cost-transfer form (TMaliyetGir) are hard to read. In the middle of each But_KaydetClick sits one long compound condition that checks box lengths, the document date, finite line numbers, Latin-5 text and line numbers against their columns. I want these "will it fit in the tables" checks to read as one clearly named step in both forms. Saving must behave exactly as it does now: the same checks in the same order, the same single message to the user, and no save when a check fails.

Today TImalatGir::But_KaydetClick runs PostAndRecalc and a few business refusals, such as "Ürün Çıkışlarında Stok Miktarı veya Fiyat Sorunu !". It then declares a TDateTime `date` and builds a `const bool fits` from one long && chain. The chain covers TextsFitTheirColumns for Ev_Nosu (14), Edit_ilgi (12) and Izh1–Izh3 (52), then DocumentDateOf, LinesHoldFiniteNumbers on MTb and MTb2, TextsHoldOnlyLatin5, LineTextsHoldOnlyLatin5 for both tables, and LineNumbersFitTheirColumns against "kvrtm". TMaliyetGir does a shorter version of the same thing as an || chain of negations over MTb alone. Each helper already tells the user what is wrong, so the caller only needs to stop.

The trouble is purely readability. The save handler mixes document rules with a wall of column-fit plumbing, and the two forms write the same idea in opposite boolean styles. I'll give each form a private member, DocumentFitsItsColumns, that returns false after the user has been told. But_KaydetClick then shrinks to a single `if (!DocumentFitsItsColumns()) return;` before the DocumentLock is taken. Inside the member I'll group the calls by kind: lengths, then date and finite numbers, then Latin-5 header texts, then Latin-5 line texts, then numeric column fits. Each group gets an early return in TImalatGir, while TMaliyetGir merges them into three steps.

I considered one shared free function for both forms. The boxes, tables and labels differ, though: Imalat has Edit_ilgi and a second table MTb2 with labels like "Miktar (imal edilen)", while Maliyet has only MTb. A shared function would just take all of these as parameters and hide nothing. A per-form member that names its own controls is simpler. Keeping the giant && expression and only moving it would also work, but the grouped early returns make the order of checks easy to see.

The order is the edge case that matters. Both old chains short-circuit, so the user sees only the first failing message, and the date is parsed only after the lengths pass. The new member must keep exactly that sequence, including the Latin-5 checks running before the column-fit checks. `date` moves into the member and is only filled so DocumentDateOf can validate. I need to confirm that nothing later in either But_KaydetClick reads `date`; if something does, the member would have to hand the date back instead. The label strings and messages must stay byte-for-byte, since they are user-facing Turkish text.

Beyond the two source files, both headers need `bool DocumentFitsItsColumns();` in their private sections, next to PostAndRecalc/InBulk in TImalatGir and next to the delete-statement helpers in TMaliyetGir. Nothing else calls these checks from outside, as far as the handlers go, so no other callers should need updating, though a quick search is worth doing.

A test should pin down that a valid document still reaches the lock and saves in both forms. Each single failure (an Evrak No over 14, an İlgi over 12, a note over 52, a bad date, a non-finite quantity, a non-Latin-5 product code, an out-of-range price) should produce its own message and stop before the lock. For order: an over-long Evrak No together with a bad date should show only the length message, and a bad MTb line together with a bad MTb2 line should report only the MTb one.